When drawn character advances are read back for a HUD face, the buffer handed to the reader is sized by the measured character list rather than by the lists actually built. If those counts differ, reads and writes can go past the end. Advances must stay correct, and measured values must be kept whenever list building fails.

Right now readDrawnAdvances fills `characters` with one measured advance per entry in measure.characters. It then passes `characters.data()` to vantor::readListAdvances together with lists.count(). The reader probably writes lists.count() values into that buffer, so if the lists hold more entries than were measured, it writes past the vector's end. The copy-back loop runs over `characters.size()`, which matches measure.characters. That loop is bounded, but the buffer size is not tied to what the reader expects.

I will size `characters` from lists.count() so the buffer always matches the count the reader is given. Once that is done, the buffer no longer holds the measured fallback values. So I will keep the fallback by checking lists.base() != 0 before release(), and skipping the copy-back entirely when nothing was built. I will bound the loop by both sizes. I still need to check that lists.count() is zero, not garbage, when building fails, and that the reader fills every slot when the lists do exist. A test should cover two cases: a failed build leaves the measured advances unchanged, and a list count larger or smaller than the measured set only updates the overlapping entries.